Today the fast and the literal way of counting are picked by an enum, and the literal branches are written straight into the generator, the pool builder and the filters. The production code should hold only the fast counting. The tests should still be able to plug in their literal reference and compare the two.

Right now PoolBuilder stores a HistoryCounting value, defaulting to Fast, and setCounting copies it in. TipGenerator does the same, and CandidateFilters stores the value its constructor is given. Each one branches on Literal: historyClear calls noneReachesLiteral on checkText, and the generator fills candidates position by position. So the reference lives inside the shipping classes. I'm moving the way of counting behind an object. The fast one comes from fastCounting(), and the literal one moves to the tests under reference::. I'd rather do that than keep the enum and add a case for each new place that counts.

In the builder, m_counting becomes a const GeneratorCounting pointer, defaulting to &fastCounting(). setCounting takes a reference and keeps its address, so the object passed has to outlive the builder. A pointer rather than a reference member keeps the default easy. TipGenerator passes *m_counting to both the builder and the filters. The builder's statistics code that branches on the enum probably has to call through the object too, and that still needs a look. A test should check that the literal and the fast counting give the same tips and the same chart from the same random numbers.